`dump` prints a menu as JSON but cannot write out its pictures, and only `images export` writes them. The goal is that `dump FILE --images DIR` also writes each picture as DIR/NN.png and names those files in the document. A later `build` can then read those files back to rebuild the menu.

Today exportImages in the images command does the whole job inline. It loads the menu, creates the folder with create_directories, and writes each picture through imaging::exportImagePng under exportedImageName(k), which formats "%02d.png" with snprintf. Any error is reported as "file: message". dump now needs exactly this, and it also needs each written path so it can put the paths into its JSON. So I am moving the loop and exportedImageName into a shared picture-files unit. Its exportPictures returns false with an error that names the file and the reason, and it fills a vector of paths, each the folder as given joined with the picture's name.

exportImages then only calls exportPictures and passes the error to failed(). It no longer needs <cstdio>. The images header includes the new header so existing callers of exportedImageName still compile. Pictures written before a failure stay on disk. Tests should pin down that the file names stay 00.png, 01.png and so on, that a missing folder is created, and that dump's listed files line up with the image indexes.